Worker threads and models that only need a file location, such as the data folder, configs, ini, css, languages, runtime or the 7z tool, currently get it by asking the central controller. This ties low-level code like the download thread, the HTTP and network threads and the local model to the whole controller, and makes them hard to build or test on their own. Path lookup, and likewise settings lookup, should be usable without the controller. Every existing location must resolve exactly as it does today, so downloads, catalog checks and trusted-key verification keep reading and writing the same places.

The download thread asks CController::getPath with a PATH_* constant every time it needs a folder. It does this for the data folder when it prepares the temporary area and when it fetches catalogs and single catalog files, for configs when it builds the trusted-keys path used by CCatalogCheck, unpackVerified and startVerified, and for ini when it locates catalogs.ini. The same pattern runs through CLocalModel, CHttpThread, CNetWorkThread, CWorkThread, CDeviceThread and CContentView. Several of these files include CController.h only to resolve paths.

The cause is that path resolution sits on the controller class, so any file that needs a directory depends on the controller. I want to move this into a small dedicated unit, CPaths, with a scoped PathKind enum. I prefer it to keeping the PATH_ constants as free integers, because a scoped enum can't be mixed up with other ints. PATH_7Z becomes PathKind::SevenZip, since an enumerator can't start with a digit. Settings move out the same way, to a CSettings singleton with typed keys. That is why CSettingView no longer builds the "Global" group and the "language" key by hand. The English default it passed to getSetting has to carry over into the settings unit, or the language combo box would start out unselected.

In this file I replace each call one for one and leave the surrounding logic alone. The existence checks, the makeDir fallback in the prepare step and the "%1 not exist!" messages stay as they are. The thread still calls CController::instance()->localModel() for the installed product and channel, so it keeps including CController.h and adds CPaths.h beside it. Files that used the controller only for paths, such as CLocalModel, CNetWorkThread, CHttpThread and CWorkThread, drop that include.

For edge cases, the returned strings have to match the old ones exactly, including whether there is a trailing separator. Callers append "/trusted-keys" or "/catalogs.ini" and only some of them run QDir::cleanPath. isDownloadPath in CLocalModel compares the data folder with path equality, so any change in normalization would quietly change which files count as downloads. I also need to check that CPaths is initialized, meaning its application base is known, before any worker thread calls it, and that it is safe to read from threads other than the GUI thread. The old controller getter may have had this covered by controller startup.

Tests should pin down that each PathKind resolves to the same string the matching PATH_ constant used to give, with no difference in trailing slashes. They should show that isDownloadPath still accepts files under data and rejects data itself and anything under ini. They should also cover that the language setting reads back what was written and falls back to English when nothing is stored.